Writing edited rows of a MySQL result back to their table can go wrong without any error. A character the connection's character set lacks reaches the server as '?' and is stored that way. A text key column in another character set may show '?' for characters it cannot carry, and then the row cannot be matched reliably. A TIMESTAMP typed in the hour when clocks go back may be stored as either of two moments. Warnings of a statement whose rows are still being read can be lost. Each of these should be refused or reported clearly, never written silently.

Today `textFor` encodes text with a bare `EncodeText`, and nothing checks whether the bytes still say what the user typed. If the connection's set cannot hold a character, the server gets '?' and stores it, and the write counts as a success. I want the encoding lambda to decode the bytes again with `DecodeValue` and compare the result with the original text. On any difference it should throw an `EConvertError` that names the first character lost and the set, or "bytes" for a binary column. To find the position I take the first mismatch, limited to the last index. If that character is a high surrogate I take two code units, so the message never shows half a character.

Matching the old row has a related problem. `textHexLiteral` always uses the connection's set as its introducer. That is wrong when the value was shown in a different set and a key column's text came back with '?' in it. I'll give the function an optional charset and check the name against plain identifier characters before it goes into SQL. I'll add `serverCharsetName` so that "utf8" compares as "utf8mb3", which is the name the server uses. `RowTarget` gets `shownCharsets` per result column, so the condition builder knows the set each value was shown in. `shownTextMatch` and `nameByStoredBytes` then match those key columns by what they showed, and `requireOneRow` refuses the write unless exactly one row matches. This only makes sense for sets that can actually lose characters. utf8mb4 and the utf16 and utf32 sets never show '?' for a missing character. Sets such as sjis, cp932, gbk, big5 and gb18030 can use a byte below 0x80 inside a multibyte character, so a pattern built on an ASCII '?' needs care there.

`identifyRows` has grown too long because the single-source-table logic is written inline. I'll move it into `resultSource`, `isMadeByStatement`, `readTableKeys`, `tableIsTransactional` and `tableShape`, with small `CatalogNames` and `TableShape` holders. `TableKey` currently lives in an anonymous namespace in the source file. A private member function can't declare a parameter of that type, so the struct becomes a nested class type, declared in the header and defined in the source file. The refusal texts should carry over as they are.

For TIMESTAMP I want `refuseRepeatedHour`. It should do nothing for a local dataset, without a server or handle, or when the text is not a plain date-time. Otherwise it asks the server whether the local time, converted to unix time and back with offsets of half an hour, one hour and two hours either way, comes back to the same wall time. If it does, that local time names two moments, so I refuse the value rather than let the server pick one. This costs a round trip per edited TIMESTAMP, but a silently shifted time is worse.

Warnings of a statement whose rows are still being read probably only arrive after its last row. So I'll record that statement's number in `m_rowsOfStatement`, with 0 meaning none. `finishStatementRows` and `keepRowsWarnings` will then file its warnings under the correct statement in `m_warningsByStatement` when reading ends. `markRowWrittenBack` probably gathers the bookkeeping after a successful write. I still need to check how the callers of `endOfRows` fit with this.

Tests should cover these cases:
- Writing a character the connection's set lacks raises the error, which names the character, including one outside the basic plane.
- `textHexLiteral` rejects a charset name containing punctuation.
- "utf8" maps to "utf8mb3".
- A TIMESTAMP in a fall-back hour is refused, while one an hour later is written.
- A latin1 key holding a character shown as '?' updates exactly one row, or refuses when two rows match.
- Warnings from a row-returning statement are filed under that statement.